When a browser page on a slow link stops reading its socket, the server keeps queuing every change meant for it. With many large updates, that backlog grows without bound: memory climbs, and when the page finally catches up it replays hundreds of stale changes just to reach the current state. Instead, a page that falls far behind should lose its pending backlog and get one fresh full-state snapshot. After that it should show exactly what a page joining at that moment would show. Pages that keep up should see no difference.

As things stand, the board pushes each "change" message to every connected page, and a page that does not read simply gets more queued. Nothing bounds that queue or notices that a page is hopelessly behind. A page can resync from a "state" message, the full snapshot a joining page gets. So the fix for a lagging page is to drop its queued changes once they pass some limit, and then schedule a single snapshot in their place. The rest of the page protocol stays the same. I could have tried throttling or merging changes per widget. Swapping the backlog for a snapshot reuses a path that already exists and is already trusted to bring a page up to date.

There are edge cases. After the snapshot replaces the backlog, changes that happen later must still go out in order on top of it, and there must be exactly one snapshot, not one per overflow. The limit should go by queued bytes or count, and it should only be reached when the kernel buffers are full, so that a page reading normally never trips it. The server-side queue code needs to change for this. I still have to look at where outgoing messages are buffered per session.

For the test, I need a page that really fills up. I'm adding `shrinkReceiveBuffer` to `PageClient`. It opens the socket early with a 4096-byte receive buffer, before connect. Then I push 600 label changes, each carrying 32 KiB of filler, and a final "last". While reading, I count the "change" and "state" messages until the label reads "last". The test expects one snapshot and fewer than 600 changes. It also checks that the drawn model, with defaults filled in, diffs to nothing against a fresh page's model.